There are two readers of whole files, each with its own rules. The live device's reader of whole files, used for the program's own files such as the settings file, opens the file and refuses anything that is not a regular file. The reader of kernel and fixture files only opens without blocking, so a device could feed it until its limit. I want one reader with one set of rules. A file that must be read whole should be refused when it is too long, and kernel files should still be cut at their limit. Separately, gathering the descriptors to watch should not also throw away the link lists. Forgetting them belongs to the moment just before the program waits.

Today `LiveDevice::ReadWholeFile` converts the path to UTF-8 and rejects an empty name. It then opens the file non-blocking, checks with `fstat` that it is a regular file, and reads in 16384-byte chunks. It gives up once the total would pass `kWholeFileLimit`, so a file of exactly the limit is accepted. The reader in the fs_root code is private to that file. It opens with `openat` non-blocking but never checks the file type, and it simply stops at the limit. These are the same job written twice, and only one of them keeps devices out.

I will make the fs_root reader the only one and have it accept only regular files. The caller chooses what happens past the limit. Kernel files keep the truncating behaviour, because their parsers answer what they can from a cut file. A file wanted whole is refused. To tell a file that ends exactly at the limit from a longer one, the reader asks for one byte more than the limit and refuses if it gets it. That keeps the old accept-at-exactly-the-limit rule. `ReadWholeFile` then calls the shared reader at `AT_FDCWD` with the refusing mode and copies the string into bytes. Using a descriptor owner for `OpenFolder` removes the hand-written close paths and the deleted copy operations at the same time.

The second point is that `WatchDescriptors` currently calls `ForgetLinkLists` as a side effect. Anyone who gathers descriptors for another reason drops the cached lists. I will move the forgetting into its own `BeforeWait` hook, so `WatchDescriptors` only adds the link-event descriptor when it is valid. The interface and the main loop probably need to call `BeforeWait` before waiting; I still need to check every caller and every other device implementation.

Tests should pin several things. A file exactly at the limit is read whole, and one byte more is refused in the refusing mode but cut to the limit in the cutting mode. A FIFO and a missing file both give nothing and do not hang. A read error from sysfs still gives nothing. `WatchDescriptors` leaves the link lists in place, and `BeforeWait` clears them.